When the user closes or kills the browser showing a dialog's web page, the kit never notices. The page stays open and the dialog waits forever. The kit should detect that the browser has gone and treat the page as closed. A launcher that hands the address to an already-running browser must not count as the browser going away.

Today the page struct can only note that the window page left, through `leaving` and `leaveDeadline`. That depends on the page itself reporting its departure. A killed or crashed browser never reports, so nothing marks the page as gone. I want the page to track presence itself. `inFlight` counts the admitted requests being served now. `seen` and `lastSeen` record that a browser has come at all and when its last request ended. A page that was seen once and has had nothing open for a grace period is then taken as gone. Long polls would keep `inFlight` above zero for up to 20 seconds each, so the server side has to stop counting a poll once its socket reports a hang-up.

I also store the launched browser's process group in `browserGroup`, plus `browserEnded`, so that a browser's exit can close the page sooner. There is a catch: a launcher that forwards the address to a running browser exits immediately. So on the first request I drop the group if it has already ended. The launch code has to fill in the group, and reopening a page must reset `seen`. Tests should cover a kill during a long poll, the forwarding-launcher case, and a page that reconnects within the grace period.